The shell startup tests repeat the same scaffolding in several places. Each one walks the top-level widgets to find the main window, and each one fills or clears the login dialog's user-name and password fields by looking up their object names by hand. That copy-paste makes the tests harder to read, and any change to the field names or to how the main window is located has to be made everywhere at once. I want each test to read as what it checks, with identical behaviour and the same assertions as today.

Today the startup tests find the main window inline. The driver timer in the first test and the one in the chooser test each declare a `Frame* frame = nullptr` and loop over `QApplication::topLevelWidgets()`, assigning whatever `qobject_cast<Frame*>` yields, so the last Frame wins. The login-on-show hook has its own loop that sets `frameAtLogin` if any Frame reports `IsComplete()`. The watcher loops again, looking for a visible Frame. The credentials are handled the same way: `findChild<QLineEdit*>("lineEdit_UserName")` and `"lineEdit_Pwd"` are typed out for setting "admin" and `adminPassword()`, and again for clearing the fields after `ShellStartup::Run` returns.

I'll add two static helpers next to `resetSite()` and `fileMode()` in the test class. `mainWindow()` returns the first top-level Frame, or nullptr if none has been made yet. `enterCredentials(user, password)` sets both fields on `LoginDlg::GetInstance()`. For clearing I'll call `enterCredentials` with empty strings rather than add a third helper. `setText(QString())` leaves a QLineEdit empty just as `clear()` does, and the comment about the next start finding the fields as a first start does still holds.

One difference needs checking. The old loops either took the last Frame or accepted any Frame that matched, while `mainWindow()` returns the first. If the shell ever has more than one top-level Frame at once, the new watcher and the `frameAtLogin` check could look at a different window. I expect there is only one main window per run, so the results stay the same, but I'll confirm that before relying on it. Returning the first match also lets the loop stop early, which is simpler than carrying the last match through.

In the on-show hook the local `dlg` goes away, since its only uses were the field lookups and the `invokeMethod` target. I'll pass `LoginDlg::GetInstance()` directly to `invokeMethod`. `frameAtLogin` becomes a single expression: `mainWindow() && mainWindow()->IsComplete()`. That calls the helper twice, which is a cheap widget scan in a test and reads more plainly than a temporary. It is also a plain assignment where the old code only ever set the flag to true. That makes no difference here, because the hook returns early once `frameAtLogin` or `shown` is already set. The watcher condition collapses the same way, keeping the `!shown` guard so `QCoreApplication::exit(0)` is still called only once.

The driver timers keep `dlg`, because they still check `dlg->isVisible()` and click the `btnLogin` button with `QTest::mouseClick`. Only the frame lookup and the credential filling change there. The tick limit, the step numbering and the `frameBeforeDialog` logic stay as they are.

No new test is needed, since this is a pure test-code tidy-up. The existing assertions are what pin the behaviour down: `frameAtLogin`, `shown`, the single "SessionLogin" journal entry, `step` reaching 3, `chooserShown`, and `SvcTesting::Start()` returning 0 should all pass unchanged. If any of them starts failing, the likely cause is the first-versus-last Frame difference. I'd check that first, and I'll run the whole startup suite so that stale field contents from one test can't leak into the next.